Window programs are tied to the SDL backend today: there is no way to open a window straight on the X server, and the test programs and the demo cannot choose. Users want to pick xcb or sdl with `--backend` or `XB_BACKEND`, with xcb as the default when DISPLAY is set. Typed-text handling, first-frame timing and window pictures should behave the same whichever window backend runs.

In the SDL keymap file, `textToCp850` decodes UTF-8 by hand. It reads the lead byte to get the sequence length, checks continuation bytes, and counts stray or broken bytes as refused. It drops control characters (below 32 and 127) and maps the rest through `unicodeToCp`. An xcb backend needs exactly this conversion for its own key input. Copying the decoder would let the two backends drift apart on which characters count as refused. So I am moving the decoding into a shared `typedTextToCp850` declared in the window-backend header. The SDL function becomes a thin wrapper that turns a null pointer into an empty string, which keeps the old behaviour of returning empty with refused at zero. That also makes the `core/text.h` include here unneeded.

The SDL backend sheds pieces that are probably shared now as well: the Pango metrics class, the `XB_EXEC_NS` first-frame report (now `reportFirstFrame`), and the free `writeWindowPicture`, replaced by a `WindowPictures` interface. The test programs switch to `makeWindowBackend` and `takeBackendOption`, and the demo to `makeWindowBackend` and `requestedBackend`. A test should pin down that the same UTF-8 input gives the same CP850 output and the same refused count as before. That includes truncated sequences, invalid lead bytes, DEL, and characters CP850 lacks.